A batch run can destroy files it should never touch. The log file is created or emptied before anything else happens, so a log name that matches one of the input files, one of the outputs the run is about to write, or any wave file wipes that file out. With Overwrite on, an output name that is a hard link to a source still replaces the source, and two rows that produce the same output name let the later row overwrite the earlier result. When an output's name turns up already taken just as the file is put in place, the row should show the normal refusal, not an I/O error.

Today `Run::Execute` calls `OpenLog` first and only then calls `IndexSources`. Nothing checks the log name at all, so a log name that points at a source, at a planned output or at another wave file truncates it before the first row runs. `PlaceOutput` guards against an output replacing a listed source only by comparing paths resolved through `weakly_canonical`. That catches symlinks and dot segments but not hard links, because two links to one inode are different paths. It also knows nothing about what the run has already written, so a later row whose output name matches an earlier row's can overwrite that output.

I want to compare files by identity, meaning device and inode, alongside the existing path comparison. The path check still matters for files that do not exist yet, which covers most outputs and usually the log. I'll move the resolving helper into a shared header as `ResolvedPath`, with `IdentityOf` and a `FileIdSet` whose `HoldsFileAt` answers "is the file at this path one of these". `IndexSources` fills `SourceIds` as it hashes the paths. It has to run before the log is opened, so I'll call it at the very top of `Execute`.

For the log I'll add `LogConflict`, which returns a reason string that goes into `Res.LogRefusal`. That string makes `Execute` stop with `LogOpenFailed`, just as a failed open does. The check is skipped when `S.LogEnabled` is off. The log counts as a source if its identity is in `SourceIds` or its resolved path is listed. It counts as an output if, for some row, `PlanOutputPath` gives a file with the same identity, or one with the same resolved path. For that path case I compare bare file names first, because resolving every output's folder would make a long list expensive. Last, any name that `LooksLikeWave` is refused. A log that does not exist yet has no identity, so only the path comparisons apply to it.

For outputs, the rule is that a Verdict that is not Ok returns early. Otherwise a path-listed source or a hard-linked source gives `SameAsInput`. A file the run has already moved onto its name gives `ExistsRefused`. `WrittenIds` must hold only outputs that really reached their names, so I'll route every release of `Pending` through `ReleasePending`. That closes the output and records its identity only when `OutputMoved()` is true and the final path, kept in `PendingOutput`, can be identified. `SettlePending`, the done path and `FinishPending` all use it. `PendingOutput` is cleared for each new row and set once `PlaceOutput` has succeeded.

Outputs are now written under another name and moved into place on close, so a name can turn out to be taken at that moment. `ProcessFile` reports this as `FileResult::NameTaken`. I'll move the result handling into `TakeResult` to keep `ProcessRow` short. For `NameTaken` it shows the `ExistsRefused` refusal word, sets `PendingRefused` and honours `StopOnError`, leaving `Pending` in place. The next `SettlePending` or `FinishPending` then counts it as an error, and since `LastResult` stays 0, the row's refusal word is not replaced.

Tests should cover a log that names a source, a hard link to a source, an output of the list, a not-yet-existing output in a folder spelled differently, and a `.wav` name. Each must be refused before any file is created or emptied. An output hard-linked to a source should come out as `SameAsInput`. Two rows with one output name and Overwrite on should leave the first output intact and refuse the second. A name taken at commit should show the refusal word and count as one error.